The simulated power monitor has no defined behaviour when a test sets the battery voltage or board temperature beyond what the converters can represent: too high, negative, NaN or infinite. Such readings should saturate the way real hardware does. Battery and temperature registers should pin at full scale or zero, NaN should read as zero, and the RTC temperature byte should stay within its range.

The chip model probably turns a physical value into converter counts by scaling it and casting the double to an integer. Possibly noise is added somewhere along the way. That holds for the battery register read at 0xE1, the temperature at 0x8D and the RTC temperature byte at 0x17. If the scaled value does not fit the target type, or is NaN, the cast is undefined in C++. So a test that sets 10 V or 2000 °C gets whatever the platform produces, often a wrapped value or garbage. I want the conversion to clamp in floating point first: NaN maps to zero, anything below zero maps to 0, and anything above full scale maps to the type's maximum. Only then does the integer conversion happen. Clamping after any noise keeps full-scale results at exactly 65535 and 255. I could reject bad inputs in SetBatteryVoltage or SetBoardTemperature instead, but saturating is closer to how a real ADC behaves, and it keeps the setters usable for fault-injection tests.

The test should cover four cases: above full scale, below zero, NaN and infinities. Each case uses a fresh Board and a SCOPED_TRACE. Above full scale must read 65535 on both 16-bit registers and 255 on the RTC byte. Below zero must read 0 everywhere. NaN must read 0 on the RTC byte. On the two 16-bit registers NaN may read anywhere from 0 to 3, which probably leaves room for noise. A battery of +inf must give 65535, and a temperature of −inf must give 0 on both the 16-bit register and the RTC byte. The conversion code in the chip model still needs a look to find every place that casts.